On the property screen's people pages, pressing a data bar's Cancel does not drop what was just typed. Clicking the button, which takes no focus, first moves the focus off the field. The page's exit then saves the row before Cancel runs. Escape on a screen also cancels a row being edited instead of just pressing Close. Cancel should discard unsaved typing and store nothing. Escape should mean the screen's Close, which saves or asks.

Today a ChildScreen keeps the default focus policy of its QMdiSubWindow base. A button that takes no focus, such as a data bar's Cancel or a tab, hands the press's focus to the nearest parent that accepts focus. That parent is the screen frame, so the field being typed into loses focus. The page's exit, which watches focus leaving the page, then runs and posts the row before the button's click arrives. Cancel ends up with nothing left to cancel. I'll set Qt::NoFocus on the screen so the focus stays where it is. I prefer this to special-casing each page's exit with a "closing" flag, like the one the CPTED stats dialog carried. Fixing it once at the frame covers every page and bar.

Escape has a similar confusion. setEscapeButton takes an optional Dataset, and while that dataset is editing, Escape cancels the whole row. That wipes the row's other fields, which is not what Close means. I'll drop that parameter and the escapeEditing_ pointer, along with the Dataset include. Escape then just clicks the Close button if it is enabled, after a field's own Escape has reverted its typing. Any callers that pass a dataset probably need updating. The test should drive Cancel with a real mouse press on an active window. It should run on each people page, for both a new person and a stored one, and on a phone bar after a cell's Escape. It should check that the field shows the stored value again and that the ENTITY and GEN_PHONES counts are unchanged.